Access keys do not work in our forms. A caption with "&" shows its letter underlined, but pressing Alt with that letter does nothing. Typing the plain letter where the focused control does not take characters also does nothing. Windows users expect this to work: the key should click a button, toggle a check box, check a radio button, or move focus to the control that a label is for. Controls that take typed text, such as edits, lists and combo-like choosers, must keep their plain letters as text and not have them turned into access keys.

Today the form's key path stops at the dialog keys: Tab, arrows, Enter and Escape go through DialogKey, and everything else reaches the focused control's DefaultKeyDown. For characters, CharPath calls KeyPress and then DefaultChar, and nothing else. No control is ever asked whether a letter belongs to its caption, so the underlined "&" letters do nothing. The form side gets a DialogChar that asks its controls in order, starting after the focused one. It is reached for Alt+letter or Alt+digit in KeyDownPath, and for plain characters in CharPath when the target does not want characters.

In this header I add the control side. The label's DialogChar focuses its focus control, but only while the label is enabled and shows the access key. The button clicks. The check box focuses and toggles. The radio button focuses and checks, so its siblings uncheck as usual. Each returns True only when its own caption's hotkey matches, which IsAccel can decide. I considered a single caption-based default in TControl, but the actions differ too much, so I keep per-class overrides. The edit and the two list-like controls here return True from WantsChars, because a plain letter typed into them is input, not an access key. Alt+letter still reaches the access keys for them through the KeyDownPath route.

Tests should check several things. Alt+letter clicks a button even when an edit has focus. A plain letter in an edit stays text. A plain letter on a focused button triggers its sibling's access key. A disabled or hidden control, or one inside a hidden parent, is skipped. When two captions share a letter, repeated presses cycle through them starting after the focused control.